Each file dialog currently names its purpose through a central enum, and a single switch maps that purpose to the message the answer becomes. Dialog titles and the screenshot payload hang off the same enum. Adding a dialog means editing several places. The dialog should carry the message it answers with, and the engine-file test should check this.

Right now `effect::FileDialog` holds a `DialogPurpose`. `dialog_result_message` switches over every purpose to build the matching message, and `dialog_title` special-cases `AppendGame`. The screenshot rides along as an optional field used by only one purpose. Every new dialog therefore touches the enum, the switch and possibly the title helper. I want the dialog to carry its answer directly, as a `Message` whose `path` member gets filled in. Its caption becomes a plain field on the dialog. I'm choosing this over just extending the switch because it keeps the extra data, such as the screenshot, inside the message where the handler needs it.

The cancelled case has to keep working: a nullopt path must still produce the message with an empty path. Any message without such a `path` should pass through unchanged. In this engine-file test, I set `dialog.answer = msg::EngineFilePicked{}` and keep the Open mode. I then check that `dialog_answer` with "/x" yields `EngineFilePicked{"/x"}`. The include also moves to the io/settings path. The other dialog tests shown already use `answer` and `dialog_answer`, and the code that opens dialogs still needs a look.